When the app quits while a player is stuck on a stream that will not stop, the exit hangs waiting for that player to end. Exit should wait only a bounded time for player teardown, then leave anyway. Callers also need to know when observing an mpv property fails.

Today MpvCore::finishTeardowns() waits with no limit until every released core has finished ending on its own thread. If a stream never stops, that wait never returns, and the process cannot quit. I am adding an overload that takes a time limit in milliseconds and returns false when a core is still ending. I keep the unbounded version as it is for the callers that rely on it. In main, I scope the AppContext so it is destroyed first, then call the bounded overload. If it times out, I log a console line, flush stdio and call std::_Exit with the exec return code. Running normal static destructors while a teardown thread still uses libmpv is probably not sound.

Separately, MpvClient::observe returns void today, so a failed mpv_observe_property cannot be seen. I change it to return the libmpv error code, and MPV_ERROR_UNINITIALIZED when there is no core. Its callers still need a look.